The unattended check and the watch run each load saved settings in their own way. The check passes the folder as typed, without adding a trailing "/", while watch adds it first. Both should load settings and report failures identically, however the folder is written.

Right now RunUnattendedCheck calls ReadSavedSettings with the raw folder string and only afterwards builds folder_path with a trailing "/" for the lock path. RunWatch does the reverse: it normalises first and reads settings from folder_path. If ReadSavedSettings joins file names onto the folder directly, which it probably does, a folder given without a slash may fail in the check but work in watch. Both runs also copy the same try/catch that writes "replyvane: " plus the failure text to err before returning kExitNoSettings. I'll put the normalise-then-read step and the error reporting into one helper next to ReadSavedSettings. It returns false on failure, and both runs will call it. Its header then needs <ostream>.

Behaviour that stays the same: an empty folder still becomes "/", the message format and kExitNoSettings are unchanged, and the lock path is still folder_path plus kCheckLockName. Tests should check that the unattended check with a folder lacking "/" reads its settings and places the lock inside that folder. They should also check that unreadable settings produce the "replyvane: " message on err and kExitNoSettings in both runs.